The recorder can only listen on every IPv4 address of the machine for a given port. It cannot be held to one local address or network interface. It cannot receive IPv6 traffic or join a multicast group, including source-specific groups. It also records whatever arrives, whoever sent it. That makes it hard to capture one multicast stream on a busy network.

Recording and preview runs should take settings for where to listen, which groups to join, and whose datagrams to keep. The default stays everything on IPv4. When a filtered-out sender is first seen, the user should be told who it was.

Right now `openSocket` validates the port and then calls `udpOpen` with `UDP_OPEN_BROADCAST`. That gives an IPv4 socket bound to every address. It then asks for `ReceiveBufferWanted` as the receive buffer. There is no notion of a local address, an interface or a group. Closing is repeated in three places as `udpClose(socket); socket = nullptr;`. Those places are the temporary-file failure in `startRecording`, `stopReceiver` and `onReceiveFailed`. So the session cannot express the settings the task asks for.

The socket layer is gaining what I need. `udpOpenListen` takes a local `NetAddress`, where NET_NONE means every IPv4 address, plus an optional interface name. `udpJoinGroup` and `udpLeaveGroup` take a group, an optional source for a kernel source-specific membership, and an interface index. The arrival record now carries a `NetAddress` sender of any family. I plan to hold a `ReceiveOptions` value in the session, set through a new setter that only affects the next run. `openSocket` builds the bind address and interface name from it and opens with `udpOpenListen`. An empty interface name is passed as null rather than as an empty string. After that, `openSocket` joins each group. `startReceiver` hands the options' source filter to the receiver thread, so that filtering happens where datagrams are read. Doing it at write time would come too late for the receive count and the limit.

Joining can fail partway. If the second group is refused, the socket already holds the first membership. So I remember each group only once its join succeeds, and on failure I close through one routine that leaves what was joined. I also record the interface index used for the joins. Leaving must use exactly what was joined, even if someone calls the setter again mid-run. That is why the session keeps its own `joined` list and `joinedInterface` rather than re-reading `receiveOptions` at close time. Leaving explicitly before `udpClose` matters too. If a forked child still holds the descriptor, closing alone would keep the memberships, and the traffic, alive.

One `closeSocket` replaces all three close sites. It returns early when there is no socket, which keeps `stopReceiver`'s tolerance of a null socket. The error text for a failed join names the group by its text form and gives the system reason from errno. I clear errno before each call, as the open path already does.

The receiver thread gains a `setSourceFilter` and a `firstRejected` signal. I forward that signal as `senderRejected` so the interface can explain an empty recording. It should fire once per run; that depends on the thread resetting its state in `start`, which I still need to check. The header needs the receive options include, the new private members, and documentation of the default: every IPv4 address, no group, everyone.

Tests should pin down several things. The default options still receive on IPv4 broadcast as before. A bind to a loopback IPv6 address receives from an IPv6 sender. A group join that fails after an earlier one succeeded reports the group's text and leaves no membership behind. Changing the options mid-run does not change which groups are left. A filtered sender is not recorded, and `senderRejected` fires once with that sender. Finally, an IPv4-mapped sender on a dual-stack socket should match an IPv4 filter entry.